The Windows volume tools will format, relabel, create folders on, copy to or run chkdsk against whatever drive letter they are handed, even the drive that holds Windows. Only the disk transport refuses production drives today. A wrong letter from a caller or a bug could wipe or dismount the station's own system disk. Every volume operation that writes or dismounts should refuse such a drive up front, do nothing to it, and give a clear reason naming the drive and why it is off limits. Read-only queries like label and free space can stay as they are.

Right now `Win32VolumeTools::format`, `setLabel`, `makeFolder`, `copyFiles` and `checkDisk` go straight to work on the letter they get. `format` builds a format.com command line and runs it at high priority, `checkDisk` launches chkdsk, and the others call the file-system APIs on the root. Nothing checks whether that letter is the system drive or some other drive the station must never touch. As I understand it, the transport already asks the production drive rule at every open. The volume layer has no such check, and format.com on C: is the worst thing this station could do.

I'll reuse `productionDriveRefusal` from the production disk header rather than write a second rule here. It already returns an optional reason string, so one rule decides for both layers and they can't drift apart. A small private static helper `refused(letter)` wraps that reason into a `VolumeResult::failure` reading "Nothing was done on <why>." Each of the five writing or dismounting calls checks it first and returns early. I'm placing the check at the top of each public method, not inside `runLine` or the path helpers, because `makeFolder` and `copyFiles` never go through `runLine`. The calls that only read, `label` and the free-space query, stay unguarded, since they do no harm.

There's a side effect for drives with no volume. The rule probably also refuses those, so `copyFiles('Q', ...)` will now fail before it touches any file. Its reason will come from the rule, something like "drive Q (\\.\Q:) has no volume", instead of naming "Q:\nothing.bin". The existing test for an empty drive has to expect that new text. The header comment should also say that every writing call asks the drive rule first.

For the new test, I'll take the system drive letter from `GetSystemWindowsDirectoryA` and call all five operations against it. Each result must be a failure whose reason mentions "holds the Windows folder", and the folder `makeFolder` was asked to create must not exist afterwards. That proves the refusal happens before any side effect. The test needs windows.h included.